On first start the main window opens at a fixed rectangle near the screen's corner. Its title bar can end up above the top of the screen, and the window is too narrow to show every list column. A saved placement can also leave the window off-screen or across monitors. The window should open centred and wide enough on the primary screen, and a stored placement should be moved so the whole frame fits on one available screen.

Today ActivateFrame passes the stored or default rectangle straight to setGeometry. The default is the inside rectangle Ltrb(10, 10, 760, 300), so on a screen with a panel or a title bar the frame sticks out above the top. Nothing checks that a stored placement still lies on a screen that exists. I want a pure function that takes the optional stored rectangle, a first-start size, the frame margins and the list of available screen rectangles. If no screen contains the stored rectangle plus its frame, the function moves it, or shrinks it, onto the screen it overlaps most. With nothing stored, or no overlap at all, it centres the first-start size on the primary screen. Keeping it pure lets me unit-test all of these cases without real screens. ReadPlacement therefore has to report whether a rect was actually saved.

This breaks the app test that expects the exact rect 0010 0010 0760 0300 and a 750x290 picture. On the offscreen platform's 800x600 screen, that test should instead parse the stored rect, check that it lies inside that screen, and check that the picture's size equals the stored size. That needs the PersistentFrame header for ParsePlacementRect. The old FirstStartOpensNormalAtTheDefaultRectangle test no longer holds and goes away.